The core helpers mix naming styles. `writePlainText`, `writeJSON` and `SetLanguageDir` sit beside snake_case helpers such as `write_failure` and `adapt_handler`. The include blocks in several test and support files are also out of order. We want these helpers renamed to snake_case and every caller updated. The includes should be sorted alphabetically so the codebase reads consistently and stays lint-clean.

This file is a page-serving test harness. Its `PageServer` writes a 500 plain-text reply through `core::writePlainText` when rendering "404.html" or executing a page fails. `main` sets the language directory with `core::SetLanguageDir`. Both helpers are being renamed in their headers, to `write_plain_text` and `set_language_dir`, so the old names will stop compiling. I switch this file's calls to the new names. The "template error: " message text and the status stay as they are. The same rename touches `LanguageDir`, `FallbackLocale`, `LoadedLocaleCount`, `LoadedLocales`, `TfArgs`, `writeJSON` and `langSwitchURL` elsewhere, so I'll grep the whole project for leftover callers.

I also move the two `support/page/...` includes below `http/server.h` so the block sorts alphabetically, before `util/fs.h`. Those headers are probably self-contained, so the order shouldn't matter, but that is worth a compile check. I'm renaming in place rather than keeping the old names as deprecated aliases. Everything that uses them is in-tree, and aliases would keep the inconsistency alive. Behaviour doesn't change, so no new test is needed. The existing locale, rendering and guard tests, once updated to call `set_language_dir`, should still build and pass.